Pressing F1 does nothing useful today. It either falls through to the program as an ordinary key or is ignored. Users want F1 to bring up a help card with the keys and commands from anywhere in the program, the way F11 already switches mode, without the keystroke reaching the program's own input.

Right now filtra_tecla intercepts only KEY_F11. It sets f11_pedido when f11_permitido allows it and returns 0 so the key never reaches the buffer. Any other key, F1 included, goes to filtro_previo or is passed through unchanged. Showing help should work the same way as F11. The filter only records the request, in a flag like ayuda_pedida set to 1, and returns 0. The actual drawing happens later in atiende, after presenta and mando_actualiza, through a call into the help module. I prefer this to drawing inside the filter because the keyboard filter probably runs in a callback context where screen work isn't appropriate. It is also how F11 already splits the request from the handling.

The help code lives in its own header, which I include. That module has to define the flag and a function that checks it, shows the card and clears the flag. I still need to confirm whether it should be gated the way f11_permitido gates F11. For now F1 is always honoured. A test should check three things: F1 never appears in the key buffer, the program's own filter never sees it, and the card appears on the next atiende while other keys still pass through.